When a report's rows alternate between companies, switching to a company's kept calendars costs more than it should. The look-up of the company's entry is a visible share of each switch. The job-wide company cache should find a company's entry as cheaply as possible. It must keep its current behaviour: at most the bound of companies kept, least recently used dropped first, everything dropped at job start. Negative company numbers should find nothing. Benchmark figures should also be steadier, so the gain can be judged.

JobCompanies keeps its entries in a std::unordered_map keyed by the int16_t company number. So every find on a row that switches company hashes the number and probes a bucket. For an alternating report this happens on nearly every row, and the hash table's division costs more than the rest of a switch. Company numbers are 0 to 32767, so a direct index is possible. I want a byte-wide slot per company number, -1 meaning not kept, held in a vector of 32768 int8_t, made on first use so an unused cache costs nothing. The entries themselves go in a fixed array of kMaxCompanies, with companyOf_ recording which company owns each slot so that evicting the least recently used one can reset its index byte. count_ replaces the map's size. A sorted small array or a linear scan over kMaxCompanies would also avoid hashing, but a single load is simpler and constant time.

Edge cases: indexOf masks the number as unsigned. Negative numbers therefore land somewhere in range, so find must reject them explicitly rather than trust the mask. clear must reset the kept slots and count_, so that a re-added company comes back with an empty entry. The test should cover numbers across byte boundaries up to 32767. It should also check negatives and unadded neighbours returning null, find on a fresh object, and empty entries after clear. I also make the benchmarks repeat and report aggregates, so the medians can be compared.